The benchmark's bare request loop is not a fair baseline. It fetches each URL and throws the body away, while the program it is compared with saves every page it downloads to disk. So the "loop" timings leave out the cost of writing files, and the gap between the loop and the program looks bigger than it really is. The loop should do the same work the program does: save each successful download as a file inside the benchmark's working folder. That way the walk and preview timings compare like with like.

Right now `bare_loop` opens one WinINet root handle and issues one `InternetOpenUrlA` per URL. It drains each body into a static 64 KiB buffer with `InternetReadFile` and discards it, then returns the elapsed `GetTickCount` difference. `main` compares that number against the program's time for the same days and parts. The program writes what it receives to files, so the loop measures only network time, and the comparison leans in the loop's favour.

I'll give `bare_loop` a destination folder and have it store each answer. For every request I first ask for the status with `HttpQueryInfoA` using `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`. Only when that call succeeds and the status is 200 do I open a file with `CreateFileA`, using `CREATE_ALWAYS`. The file name is the last segment of the URL after the final '/', appended to the folder path. The program probably keeps only real pages, not error answers, and I still need to confirm that. If I wrote 404 bodies, the loop would do extra work the program doesn't. The body is still read to the end in every case, whether or not a file is open, so the connection behaves the same as before. Only the writes are conditional on a valid handle. The file handle is closed before the request handle.

Some edge cases. If the query fails, `status` stays 0 and nothing is written. `CreateDirectoryA` is called once per call of `bare_loop` and its failure is ignored, which covers the folder already existing from the walk pass or an earlier run. The walk and previews passes write into the same directory, so a file from a later request replaces any earlier one with the same name. That is acceptable for timing. The path relies on `folder.file("LOOP\\")` ending in a backslash, so plain concatenation gives a valid path.

The folder has to exist as an object before the first loop runs. That means `gui::Folder folder("walk_bench")` moves up above the walk-loop print, and both calls pass the same subfolder. The later `DeleteFileA` of the settings file and the program launch are otherwise unaffected. A check should confirm two things. After a run, the loop's folder should hold one file per distinct final URL segment among the 200 answers, with sizes equal to the bodies received. And nothing should be written for non-200 answers. The printed timings should still appear in the same order.